The struct describing what an editor may do with a value is named `FieldEdit`. That name reads like an edit that has been made to a field, not like a rule. It is easily confused with nearby names such as `EditedValue`, `EditedField` and `EditableField`. It also doesn't match what the struct holds: the reached rows and entries, the stored range, the step, the span an editor sends, the slider direction and the single-bit flag. Rename the type so it reads as a rule everywhere it is used, including in tests. Behaviour must not change.

Today `FieldEdit` holds an editor's rule for one value: `rows`, `entries`, `low`, `high`, a step, an optional `WriteSpanRule` span, a `SliderDirection` and a single-bit flag. When `rows` is 0 the value is carried and no editor changes it. The type appears in `FieldMember::edit` and `FieldSpec::edit`, as the return type of the `Edits` helper, as the type of the `kKeptText` constant, and as the defaulted parameter of `Single`, `Table` and `Text`. It is also the `edit` member of `EditedValue` and the local reference inside `EditIsSound`.

The trouble is only the name. Next to `EditedValue`, `EditedField` and `EditableField`, the name `FieldEdit` looks like one more description of an edited thing, when it is really a constraint. The comment on `Edits` already calls the object "an editor's rule", and `WriteSpanRule` already uses the Rule suffix. So `EditRule` fits the existing vocabulary, and I will use it.

I want a straight rename with no alias left behind. A `using FieldEdit = EditRule;` would keep two names for one concept, which undoes the point of the change. Member names stay exactly as they are: `edit` on members, specs and `EditedValue`. Those read fine as "the edit rule", and renaming them would touch far more code for no gain. The same goes for `Edits`, `kKeptText` and the member layout. Aggregate initialisation such as `{rows, entries, low, high, 1, span, slider, singleBit}` depends only on member order, so it is unaffected.

Other code that names the type has to follow. The `Rows()` builder binds `const FieldEdit& edit = value.edit`. The test lambda in `DerivedTablesAreTheRows` takes a `const FieldEdit&`. Both switch to `EditRule`. I'll also search the whole project for any other spelling of `FieldEdit`, in comments as well as code, because a leftover in code would simply fail to compile. I need to check the parameter alignment in `Edits`, since the continuation line was indented to the old name's width. The `FieldSpec::edit` comment also loses a column of padding.

No new test is needed. The rename is purely at compile time, and the existing `DerivedTablesAreTheRows` test plus the constexpr checks such as `EditIsSound` and `NamesAreUnique` already pin down that the derived editable rows and the soundness rules are unchanged. If everything compiles and those pass, behaviour is identical.